The cleanup state that the review rows model exposes for each row is a loose string ("keep", "trash", "protected", "checking", "reviewOnly"). A typo on either side goes unnoticed, and its meaning lives only in a comment. The state should be a typed, named set of values that QML and the tests can both refer to and compare. It should keep the same five meanings.

Today the file-local cleanupState helper maps a row to a QString. If cleanup is disabled it gives "reviewOnly". If the row's protection is protectedPlace it gives "protected", and if protection is unknown it gives "checking". Otherwise it gives "trash" or "keep" depending on isMarked. data() returns that string for CleanupStateRole. The only record of what the values mean is a comment beside the role. The tests compare against string literals, so a misspelling on either side just fails to match and is never flagged as an error.

I'll declare a CleanupState enum on ReviewRowsModel with Keep, Trash, Protected, Checking and ReviewOnly, and register it with Q_ENUM so QML can name the values. The helper then returns the enum, and data() hands it out as an int, which is how QML compares enum values. The branch logic stays as it is. The test helper reads the role with toInt() and casts back to the enum, and each QCOMPARE uses the enum constants. Any QML that matches on the old strings probably needs updating to the enum names and still needs a look.